Window-position saving is tested in two places. The window-placement test file checks the pure screen-fitting rule and also carries a whole-window scenario: an off-screen saved rectangle, saving the keys, and the maximised state. The main window's tests already cover the bars and position keys. The overlap means the same behaviour has to be kept up twice. The whole-window round trip, including what happens without SavePos, should live with the other main-window tests. The placement file should keep only the pure placement cases.

Today the placement test file has two kinds of test. The table-driven one calls PlaceOnScreens with saved rectangles, screens and a minimum size, and compares the result, so it needs no window or settings file. The other, WindowPosition.SavedAndRestoredWithTheMaximisedState, builds its own TempFolder, ScriptedPrompt and PlotSettings. It writes a SKYLOG.INI with a rectangle at -9000, checks that the Frame lands on the primary screen at 800×600, and then moves it to 40,50 at 700×500. It reads PosLeft, PosTop, PosRight, PosBottom and PosMaximized back through IniFile. Finally it maximises the frame and checks that the normal rectangle survives and a new Frame opens maximised. That is the same ground the main-window test of bars and position keys covers. It sits apart from the fixture the main-window tests share, and it carries its own setup.

I am folding that scenario into the main-window test and broadening it there. The merged test should pin down four things. A window off every screen comes back at its size. The saved rectangle round-trips exactly. A maximised window writes PosMaximized and keeps the rectangle it returns to. Without SavePos, no rectangle is used or written. That last case is new, and the standalone test never checked it. Keeping one copy avoids two tests drifting apart on the same keys. It also leaves this file about the placement rule alone.

Once the test goes, ini_file.h and text_file.h were only needed for IniFile and WriteTextFile in that test, so I drop those includes. I still need to check that no other test in this file uses them. The helpers for folders, prompts, data state and settings may still be used by other tests here, so I'll check before touching their includes.